When the quote service's clock moves forward after ours is set, a pushed quote can be dated far ahead of our clock. The scheduler keeps treating the live push as healthy, so that quote stays on the board for good. Such a far-ahead quote should count as a lost push so polling takes over.

In Timer1_Timer, while IsVip, UseRealtime and not PushLost, the scheduler keeps the live-push status and returns early whenever secondsBehind(QuoteDate, QuoteTime, ServerNow) yields a value no greater than kPushSilentSeconds. A negative result, meaning the quote is dated ahead of ServerNow, always passes that test. A quote stamped a day in the future therefore holds the scheduler on push indefinitely. The link then refuses every push that doesn't fit our clock, so nothing ever replaces that quote.

I'll make the freshness window symmetric, requiring behind to be at least -kPushSilentSeconds as well. A few seconds of skew ahead still counts as live, so this only catches real clock jumps. A missing value still sets PushLost as before. I'll extend the table test: 20 s ahead must stay on push, and a quote a full day ahead must flip to polling.